Today only `show` and `probe` in k72-card accept `--json`. Every other command, and any usage error, prints plain text, so a script driving the tool cannot read results or failures reliably. `--version` is missing. `k72-card --help` lists each command with a long run-on sentence, and no command shows an example. There is also no way to find out what on a card is broken or unused. Every command should take `--json` and print one JSON object, failures included. `--version` should work. The listing should be short, each command's help should carry an example, and a `check` command (with `--repair`) should exist.

Right now `RunCommandLine` builds the CLI11 app with a formatter column width of 34. It gives each subcommand a description long enough to explain the whole command in the listing, and adds `--json` only to `show` and `probe`, bound to their own options. On a parse error it calls `app.exit(error)` and maps zero to `kExitSuccess` and anything else to `kExitUsage`. After parsing it just returns `run()`. A failing import, or a mistyped option under `--json`, therefore produces text that a caller expecting JSON cannot parse.

The JSON promise has to hold even when parsing fails. At that point CLI11 has not bound any flag yet, so I cannot ask the parsed options whether JSON was requested. I scan `argv` myself for a literal `--json`, stopping at `--` so that a positional after it does not count, and pass the result to `output::SetJson` before `app.parse`. When the parse error is not help or version and JSON is on, I write `output::FailureObject(error.what(), std::nullopt)` to stdout. The scan is deliberately crude. A `--json` in an option's value position would also switch it on, which I accept because the worst result is JSON output.

Commands that already build their own object keep their own flag: `show.json`, `probe.json`, and the new `check.json`. They mark that they printed via `output::NoteJsonPrinted`. The rest share one `json` bool through a small `AddJson` helper, which gives every command the same help text. After `run()` I call `output::Finish(status)`. That is probably where a command that printed nothing still gets its single success or failure object, so each command's text output needs to go through the output layer rather than straight to stdout. Probe already moves to `output::Line`, and it notes `rc::PcmOpenFailed` or `rc::AviOpenFailed` when the input file cannot be opened. Whether `Finish` sees the shared `json` bool at all, or relies only on the argv scan, still needs a look.

For help, I cut the subcommand descriptions to short phrases and lower the column width to 18. The detail moves into per-command footers built by a `Footer(more, example)` helper, which leaves out the first paragraph when `more` is empty. A top-level footer points readers to `k72-card import --help`. `--version` comes from `set_version_flag` using `K72_VERSION` from `k72/Version.h`, so that header must be reachable from this target's includes. The version path goes through the same `app.exit` branch and succeeds, so it must not print a JSON failure object.

The `check` command needs `CheckOptions` (card, repair, json) and `RunCheck` declared in `Commands.h`, plus its implementation file. Its help has to say plainly that nothing changes without `--repair`, and that repair moves unused files into DCIM/000KAVLO/UNUSED/ and deletes nothing. Its exit status is 0 for a sound card and 1 when problems remain.

Tests should pin these down. A bad option with `--json` exits 2 and prints exactly one object with `"ok": false`. A `--json` placed after `--` does not switch JSON on. `--version` exits 0 and prints "k72-card " followed by the version. `--help` exits 0 without JSON. Each command's help contains "Example:". A failing `import --json` emits a single failure object. `probe --json` on a missing WAV reports the open-failure code. `check` exits 0 on a clean card, exits 1 on a card with an orphan file, and moves that file only when `--repair` is given.